The document tests identify commands by bare numbers such as 57603, 32771, 32773 and 32777 when they call OnCommand, OnUpdateCommand and SetCommandHandler. A reader cannot tell which menu entry each number stands for. If a command's id ever moves, the tests fail, or pass against the wrong command, with no clue why. The main-frame, view and command-text code have the same problem. The document tests should refer to commands by readable names taken from one shared definition, so that each check plainly says which command it exercises.

Right now CKovVDoc's tests pass raw integers to the document's command entry points. The save-enable check uses 57603 and 57604. The "change project" case uses 32771. The tool-command test uses 32773 for distance and area, 32785 for measurement properties, 57600 for new, and 32777 for the colour-map dialog. The only hint about which is which comes from nearby comments and message text. In the SetCommandHandler case the handler records the id it gets, and the test compares that against 32773 again, so the same magic number appears in four places within a few lines.

The cause is that the command ids are not named anywhere the tests can reach. So every test file, and the command-text table in the UI, repeats the numbers. I'm introducing a shared header, core/base/CommandIds.h, that gives each command a kCmd name. The main-frame tests, the view tests and the kCommandTexts table all switch to it at the same time, so every file uses one vocabulary. In this file I include the header and swap each literal for its name: kCmdSaveProject, kCmdSaveProjectAs, kCmdChangeProject, kCmdMeasureDistanceArea, kCmdMeasureProperties, kCmdNewProject and kCmdEditColorMap.

I considered a local enum or a few constexpr values in each test file. That would read better, but each file would still carry its own copy of the numbers, and they could drift from what the frame and document actually use. Putting the ids in core/base lets production code and tests share one definition, so a test checks the real id rather than a copy of it. Keeping them as plain ints, not a scoped enum, means they still fit the existing int-based signatures of OnCommand, OnUpdateCommand and the SetCommandHandler callback. The `called = id` comparison against kCmdMeasureDistanceArea also keeps working without casts.

The behaviour under test must not change. Each name has to map to exactly the number it replaces, or these tests would quietly start exercising a different command. The negative case is the one to watch. OnUpdateCommand returning false for kCmdNewProject asserts that "new belongs to the application", so that constant must keep the value the document does not handle. The main-frame test also looks up kCmdFloodByGroundHeight, kCmdFloodByDepth and kCmdClearFlood and expects them absent from the frame. The header should probably still define those names even though no action uses them. Each value needs checking against the old literal as I go.

Beyond this file, CKovVDoc's own dispatch and the frame's action creation probably still use literals too. Those need a look, and ideally they move to the header as well, so the named constant really is the single source of truth. The view tests' scroll commands 33041 and 33049 become kCmdScrollNorthWest and kCmdScrollSouthEast, which makes the "up-left" and "down-right" comments unnecessary. In the main-frame toolbar list one id, 2201, stays a literal. It probably isn't a command in the same sense, and it's worth confirming it doesn't belong in the header.

The tests keep their existing assertions. Save is disabled until the first save and enabled afterwards, Save As is enabled before the first save, and change-project shows the unavailable message when there is no dialog. Distance-and-area reports it is missing until a handler is installed, and the handler then receives exactly kCmdMeasureDistanceArea. The colour-map command marks the document modified only when the dialog returns OK. If they pass unchanged after the rename, that confirms the names resolve to the same commands.